Starting a scenario from the single-player list does not start a game. The start button reaches the loading step, and then the game logs that loading is not available and drops the player back on the scenario list with the same scenario selected. A player can never get past the menus. Choosing the demo scenario and pressing start should run the real loader behind the loading screen and bring up the scenario settings. There the player picks a country and starts playing. The end-to-end screen-flow test should follow the player all the way into a running game.

Right now `StartLoadingGame` is a placeholder. It logs a warning and a "not loaded" line with the path format and mode. Then it makes a new `cScenarioMenu` the current menu and refills its list. `RequestStartWorkerThread` only logs that the worker thread is missing. The screen-flow test is written around that placeholder. It waits for the "not loaded" line and counts two "SinglePlayer Menu" headers and two "Adding scenario: Europe1939" lines, because the list is built a second time on the way back.

The fix is to make `StartLoadingGame` start a real load. It should point the loader's progress and finished callbacks at the loading screen's reporters, fill an `sNewGameParams` with the folder format and mode, and call `LoadGame`. `RequestStartWorkerThread` should call `StartWorkerThread`. I could have kept the bounce back to the list and only added the loader behind it. That would still leave the player stuck on the list, though, and the whole point is to get them into a game. Whatever the loader's finished report does next, probably opening the scenario settings menu, I still need to check that part of the flow.

The test then has to drive two more steps. After "----- Loading -----" it waits, without pushing any input, for "----- Scenario Settings Menu -----". From there it clicks the first country's radio row at (500, 338) and the start button at (880, 684). It keeps pushing those clicks until "============== Enjoy your game :)" appears. Loading may take a while, so no input should be sent before the settings menu is up, or stray clicks could land on the loading screen. Resending the two clicks on each retry should be harmless: choosing the same country again changes nothing, and start only acts once.

The final checks should pin down that the flow runs once and in a straight line. `reached` should be 5. The main menu, single-player menu, loading screen, "-- Loading new scenario done!" and scenario settings menu should each be logged exactly once. "Closing menu" should also appear once, when the settings menu gives way to the game. The count of one for the single-player menu is what proves the player no longer lands back on the list.